Published pages come out readable only by their owner, so a web server running as another user cannot serve them. When a page is rewritten, the permissions someone set on the old file are lost as well. A new page should be readable by everyone, and a rewritten page should keep the permissions of the file it replaces. Setting a file's modification time should work even on a read-only file, and should report a missing file as not found. A dropped or committed write must leave no hidden leftovers.

Today ReplacingSink builds a template of "." plus the name plus ".XXXXXX" next to the target and opens a QTemporaryFile on it. QTemporaryFile creates its file for the owner alone, and the rename on commit carries that mode over to the target. So every page ends up owner-only, whether it is new or replaces a page with wider permissions. The constructor also builds several QFileInfo objects and calls isReadOnly, which stats the target more than once per page.

I want to open my own QFile under the same naming scheme: the prefix, then six random letters and digits, opened with NewOnly. If the open fails because the name already exists, I try a fresh name, up to 100 times. Any other failure goes to the existing checks: a missing parent raises PathNotFound, and anything else goes through raiseForWrite. I read one QFileInfo of the target for everything. If the target exists but lacks WriteOwner, or is a folder, that is PermissionDenied. If it exists, its owner, group and other bits are collected with QFileInfo::permission on those flags, which avoids the per-user access checks. A new page gets owner read-write plus group and other read. These bits probably need to be applied to the temporary file before the rename. Since QTemporaryFile no longer removes the file on its own, a destructor has to delete an uncommitted temporary file.

The tests should check that a first write leaves owner read-write, group read and other read. After narrowing the file to owner read-write, a second write must keep it that way. The folder listing must include hidden entries, so that leftover temporary files would show up. setModificationTime must take effect on the read-only file, checked in UTC, and must raise FileNotFound for a missing file. That part may need its own fix in the file-system code, which I still need to look at.